Adding an icon from a picture to a card that already holds an icon save (ICONDATA_VMS) appears to add a second save of that name next to the first. The console only shows the first icon save on a card, so the new icon would never appear and the old one would stay. Instead, the user should get the usual replace question for ICONDATA_VMS. Answering No should leave the card image exactly as it was. Answering Yes should put the new icon in place of the old one, with no extra save and a card that still reloads cleanly.

When the add-icon command on the file card builds the icon save from a BMP and the colour/description dialog, it probably stores it without checking whether an ICONDATA_VMS save is already listed. That is how a second icon save can end up joined to the first. The other commands that bring a save onto a card already handle an existing name. The DCI import, the slot-to-slot copy and dragging all ask " 檔案 <name> 己存在,是否要取代它嗎? " and replace on Yes, and the CLI copy replaces when given --replace. Add-icon should behave the same way.

I want to use that same replace path rather than deleting the old icon and then adding the new one myself. The shared path never loses the old save. When the card has room for both, the new save is stored whole before the old one is deleted. When it doesn't, the whole save is read first, and a failure leaves the old save listed. A delete-then-add written only for this command could leave the card with no icon at all if the write failed partway. The icon command writes its save through a work file, ~ico._, which looks like a DCI file. So the natural route is to send that file through the existing store-with-replace step, with the user's answer, instead of appending it directly.

The test should start from a card with a two-block ICONDATA_VMS and one other save. First answer No: the only message must be the replace question, and the image file must be byte-for-byte unchanged. Then answer Yes after setting the dialog's description: the same single question must be shown, listed_count must stay at 2, and ICONDATA_VMS must still be found. Exporting that save with BuildDci must match ~ico._ from byte 32 on. I skip the first 32 bytes because that header probably carries placement details that differ once the save is on the card. Finally, the card must reload with no problems reported.